The PSD estimate's result file names its columns only by header text: each channel's value column, followed by "_lower" and "_upper" columns when confidence bounds are written. A reader such as the report tool cannot tell which columns are channels and which are bounds except by guessing from those suffixes, so a channel whose own name ends in "_lower" would be misread. The params file written beside the result should state, for each channel, which result columns belong to it and what each one is. That way readers can draw channels and skip bounds reliably.

Right now write_estimate builds the header by looping over e.columns. For each name it appends the column, and when bounds is set it also appends name + "_lower" and name + "_upper". Nothing records which column number each of those lands on. The params text has one row per ChannelSummary and ends at the average field. So the link between a params row and its result columns is implicit. It depends on the header layout and on naming.

My plan is to track column numbers while building the header. I'll change the loop to index channels by c up to nch, so it lines up with the params rows. Frequency is column 1, so a counter starting at 1 and pre-incremented gives each channel's value column, and then its lower and upper columns when bounds is on. Each of these goes into a per-channel vector of result_format::ColumnRole tagged Role::kValue, kLower or kUpper. The params header gets result_format::kColumnsField as a final column, and each row gets roles_field(roles[k]). The SRS writer is gaining the same kind of field, so I'm reusing the shared column_roles helpers rather than inventing a format just for PSD. That keeps one format that the report reader can parse. The params loop also needs to change from range-for to an index so roles[k] matches channels[k]. I'm assuming channels has nch entries in the same order as e.columns, and that's worth checking.

For edge cases: without bounds, each channel has a single kValue column, numbered 2, 3 and so on. With bounds, the numbers go up in steps of three. Channel names that need CSV quoting don't change any numbering. A test should check the params field against the header positions in both modes, and should also check a channel name ending in "_lower".